The campaign tests all share one process-wide World. They get it through the global accessor, and they reset its stray state by hand, for example with the call that resets escape luck. The rest of the program is moving away from the single global World, the global simulation and the global views, toward worlds owned by whoever uses them. These tests should follow suit. Each test should work on a World of its own, made fresh whenever a scenario is prepared, so that no test sees state left behind by an earlier one. The existing checks must still pass unchanged.

Today Prepare resets paths, sets them up for the data tree, and calls PrepareCampaignWorld with the scenario. That fills the one global World, and every test then reaches it through TheWorld(). The map test, the invariant player, the planning-ruler test, the totals test and both save tests all do this. The decision hook in WatchingUi looks up corps through TheWorld() as well. The same-seed save test also has to call ResetEscapeLuck() before seeding, because some luck state lives outside the World and outlives a run. That call is a sign of the problem: a test is only isolated if it remembers to wipe every global by hand.

The other files in this move show the direction. SmallWorld now owns a std::unique_ptr<World> and gives it out through W(). The preview and strategic-map screens take their World from a Campaign object. TickDue now takes a counter the caller keeps, where it used to use a file-level divider. So PrepareCampaignWorld should take the World to fill. That signature change belongs to the campaign code and has to match there. I will give this file a holder for a unique_ptr<World>, kept as a function-local static in the same style as the old PreviewSimulation, and a W() that dereferences it. Prepare builds a fresh World with make_unique before it calls PrepareCampaignWorld(W(), scenario, "", &error).

I considered letting each test own its World as a local and pass it around, like the SmallWorld fixture does. These tests are plain TEST functions, though. WatchingUi::Decide reaches the World from inside an overridden method with no handle to it, and PlayCheckingInvariants is a free helper. A single holder that Prepare refills keeps those call sites simple and still gives every Prepare a clean World. The static only outlives the test until the next Prepare, which replaces it. The first use comes after Prepare in every test, so W() never dereferences a null pointer, as long as each test keeps asserting on Prepare before it touches W(). PlayCheckingInvariants returns early when Prepare fails, so it calls W() only after a successful Prepare.

The ResetEscapeLuck() call in the same-seed save test goes away. I am assuming that the escape luck now lives in the World, so that a fresh World brings fresh luck. I still need to check where that state moved, because if it stayed global the two runs could drift apart. That test is the one that pins the matter down. It prepares scenario 2 twice, seeds 5, runs three years of ticks and compares the automatic saves byte for byte. If any per-run state survives outside the World, the runs differ.

Beyond that, every TheWorld() use in this file becomes W(): the const reference in the map test, the mutable ones, the Simulation constructors, and the corps lookup in WatchingUi. The file also needs <memory> for unique_ptr and make_unique. The SeedRandom calls stay as they are, because the random source is still seeded globally here.

What the tests should keep showing is that the behaviour has not changed. Every town is still found at its own place. The king totals still match their recount after every day. Thirty years of automatic saves (five under the sanitizer) still load. The strong neighbour still comes for the small player's towns. If the World had leaked state between tests before, these results could shift a little, and that would be worth looking at rather than brushing aside.